The main window today is only a holder for the serial-port control and the two timers the controller link needs. There are no menus, toolbars, document area, document tab strip, status bar or Assist Window panel, and no start-up or shut-down sequence. Document windows have nowhere to live, localisation has nothing to translate, and the menu commands cannot be reached. The main window should be the program's real multiple-document frame. Other code must be able to find every menu item and toolbar button by its usual name, with the link keeping working as it does now.

Right now frmMain is a bare QMainWindow. It carries `Comm`, `TimeOut` and `TimeDelay`, connects their signals to handlers that live in the link's own source file, and registers the first instance it makes as the global one that `existing()` and `instance()` return. That is enough for the link, but nothing else in the program can use it. The document windows need an area to live in and a strip for their tabs. The start-up needs somewhere to localise captions, read the settings and open the first document. The compiler control `basic` and the common dialog `cd` need an owner.

I'll keep the link part exactly as it is and extend the same class around it. The window's layout will be documented in the header. For the document windows I'd rather not have frmDoc reach into frmMain. So frmMain implements a small `DocumentHost` interface, giving the document area, the tab strip and the clearing of the assist labels. frmDoc then only knows that interface, through `SetHost`. Only the first instance registers itself as host and hands `basic` to modMain, and its destructor undoes both. That way a second frmMain, for example one made in a test, cannot steal or leave a dangling host pointer.

The controls are looked up by name elsewhere, and the start-up's localisation rewrites captions from string numbers. So I won't use a designer file. Every menu item becomes a named QAction member whose objectName is the lookup name, and every toolbar button carries a "Key" property. Captions start as string numbers. C++ keywords force member names like `new_`, `delete_` and `goto_`, and the inherited `close()` forces `close_`, while their objectNames stay "new", "delete", "close" and "goto". Arrays cover the indexed items: six recent-file entries and ten add-on programs.

The life cycle needs care. The constructor builds everything in its design-time state and runs `MDIForm_Initialize`, which hides the add-on menu and the VX21 update item. `MDIForm_Load` is separate because a window made only by `instance()` to host the link must never run the start-up. It also returns early on a second call, guarded by `loaded_`. Closing goes through `MDIForm_QueryUnload`, which can refuse by setting Cancel to 1, and only then `MDIForm_Unload`. Closing all documents goes in window-number order and stops as soon as a save question is cancelled. Drag-over sets the drop effect to 0 when the data carries no file list. `PathFromCommandLine` strips exactly one leading and one trailing double quote and changes nothing else, so paths with inner quotes or blanks come through unchanged.

Other pieces change along with this. The tab strip, the dock panels and the image list need their own classes. frmDoc needs the host interface and `SetHost`. The start-up and shut-down code goes into its own source file. The header also grows drag-and-drop, resize and close event overrides plus an event filter. The program's entry probably needs to set `CommandLine` and call `MDIForm_Load` before showing the window, and that still needs a look.

Tests should pin down a few things. `Button` matches keys exactly, case included, and returns nullptr otherwise. `ButtonAt` counts from 1 and includes separators. `Panel` returns nullptr outside 1..4. `PathFromCommandLine` handles quoted, unquoted and half-quoted input. After construction, the add-on menu and the VX21 update item are hidden. `Loaded()` and `Unloaded()` flip only when their steps run, and a window obtained through `instance()` stays unloaded. `WriteDefaultIni` writes the port and controller defaults. The host and `basic` registration are set by the first window and cleared when it is destroyed.